korvane-price can price a hand-written bill with --bill, but estimators keep their take-offs in spreadsheets (.xlsx or .csv). Those rows must be retyped as a bill first. The tool should price a take-off directly with --takeoff FILE, exactly as it prices the bill the take-off becomes, with the same options and outputs.

Right now main routes to PriceBill only when args.Bill is set. Anything else goes to batch or single-item pricing, so a take-off has no path. The argument parser is gaining Takeoff, Sheet and BillOut, along with a Job() helper that is true for either kind of job. The dispatch in main should test args.Job() instead of args.Bill, then pick PriceTakeoff or PriceBill. A take-off prices exactly as the bill it becomes, so it shares the same exit handling: a status of 2 goes through Fail(error), and any other status returns as is. I'm keeping one shared branch rather than a separate if-block, so the two jobs can't drift apart. That means including the new TakeoffCommand header.

Argument parsing is gaining a check that rejects using --bill and --takeoff together, so the ternary never sees both. Tests should cover three things. A take-off prices the same as its equivalent bill. A row that can't be priced gives the error path through Fail, with its row and column named. Using --bill alone still behaves as before.